When a batch build is cancelled, the files already being compressed still run to the end. With a large file that can take a long time, and its work is wasted because the owner discards the whole batch anyway. An owner that cancels should be able to end the batch right away: the files in progress stop and fail, their staged archives are removed, and their bytes are not counted as done.

Today the only way to interrupt BuildBatch is the Stopped hook. It is checked before each file, so a file already in BuildArchive always finishes. Per-file progress arrives through fileHooks.OnProgress, which forwards the bytes the compressor has taken in to hooks.Bytes. After BuildArchive returns, whatever has not been counted yet is topped up to file.Size. I plan to add a separate Abandoned hook instead of widening Stopped. That way owners that want in-progress files to finish keep the behaviour they have now. OnProgress is the natural place to check it, and it fires at least every MiB. Throwing an Exception("Stopped") from there relies on BuildArchive turning the exception into a Failed result and probably removing its staging. That needs checking, and it has to stay clear of ProjectWriteFailed.

I only check the hook during the OriginalChecksum and Compression steps, because those are the reads whose failures BuildArchive reports as such. A local abandoned flag must also skip the file.Size top-up, or the abandoned file would be counted as done. The file is still marked done and Finished still fires. A test should abandon a 16 MiB file once the first bytes arrive. It should then check four things: the result is Failed with "Stopped", ProjectWriteFailed is false, no bytes are added after that point, and no staged output is left behind.